Two table-driven tests in the message file reader test suite each declare their own identical local struct for a case: a name, the input text, and the expected described entries. The duplication is noise. It also invites the two definitions to drift apart, and every new table-driven test in the file would have to copy the struct a third time. Wanted: one shared case shape that both tests, and later ones, use. Test inputs, expectations and behaviour stay exactly as they are, so the file reads more cleanly and is easier to extend.

Two tests in the fixture, LogicalLinesAndMessageLines and LinesWhoseNumberDoesNotReadAreSkipped, each open with a function-local struct named Case. It has three fields: a const char pointer name, a std::string text, and a std::vector<std::string> of expected descriptions. The two definitions are field-for-field identical. Each test builds a const array of them and loops over it by const reference. The second test also runs that loop twice, once for each value of higherWins. Nothing in either struct is specific to its test, so the duplication is pure repetition.

I'll lift the struct to namespace scope, just after the describe helper and before the fixture class, and name it ReadCase. A bare Case at file scope is too generic and could collide with other names once it is no longer local, while ReadCase says what it is: a text and the entries that reading it gives. I'll add a one-line comment to that effect. I'd rather not make it a nested type of MessageFileReaderTest. The cases are plain data and don't need the fixture, and a free type is simpler to name from any test body. Both tests then declare const ReadCase cases[] and iterate with const ReadCase &c. The aggregate initializers stay valid because the field order and types are unchanged. That includes the empty expected list written as {} and the entries with high-byte text escapes.

No behaviour changes. SCOPED_TRACE still uses c.name. The higherWins suffix is still built with std::string. The per-case clearing of m_messages and the call to M_forgetMessageCatalogue are untouched. No new test is needed. The check is that the file still compiles and both tests report the same per-case results as before. I should also probably search the rest of the file for any other test with the same local struct, so it can use the shared type too.